The OBEX server source keeps its own private helper for calling a handler while swallowing and logging anything it throws. Other parts of the project need the same guarded call, so keeping a copy here means the copies can drift apart. The server should use one shared version with unchanged behaviour.

Right now the server file's anonymous namespace defines invokeSafely as a template. It does nothing if the handler is empty. Otherwise it forwards the arguments to the handler and catches std::exception and everything else. Each case is logged at kLogError with text that names an OBEX server handler. Nothing in it is specific to OBEX except that log message. Elsewhere the OBEX event loop is giving way to a common IoWorker, so I want this helper to live in core/common too, next to logging.h. The file will include core/common/invoke_safely.h and drop its local copy.

I need to check that the shared version keeps the same semantics. An empty handler must still be a no-op, arguments must still be perfectly forwarded, and both catch branches must still log. The log text will likely become generic, which I accept. It also needs a look whether the shared helper sits in a namespace that unqualified calls here still find. A test should pin down that an empty handler is skipped and that a throwing handler neither escapes nor stops the server.